An online start treats the two start-up cases the same way. With no connection specification, all 32 stations are assumed and only the ones that answer should stay defined. When the engineer names the connected stations, those stations should stay defined whether they answer or not.

Today the transfer guesses which case it is in from the station table, so named stations can be dropped, or assumed ones kept.

Today TransferThread derives `keep` from the store. It is true if any station's `stationExists` entry is not 1. When `keep` is false, the code takes the start as "assumed all". On a failed probe it then clears every station, and it passes `!keep` to RunTransfer. But an engineer can name all 32 stations, and that looks exactly like the assumed case. The table alone cannot tell them apart.

The start-up flow knows the answer from `ctx.startup.assumeAllStations`, so I carry it into the engine. I add an atomic `assumedAllStations` beside `onlineStartMarker`. A `StartOnlineStart(bool)` helper sets both before calling StartTransfer(OnlineStart). The app's `startOnlineTransfer` lambda then stops poking the marker directly.

I keep `keep` only for saving the prior table (`kept`). The clearing branch and the RunTransfer flag switch to `assumedAll`, which counts only in OnlineStart mode. The existing test that assumes all stations must now set `assumedAllStations` explicitly. A test with all 32 stations named should keep the silent ones defined.